The desktop host for the wallpaper page reads the saved wallpaper setting from the registry whenever it is asked to reload. The host should keep no settings of its own. A reload should show the page it was last given, and the status answer should say which page that is. Saving the choice belongs to the program, not to the running host.

Right now DesktopHost is constructed with a shared RegistryBackend, which it stores in registry_. Its Reload verb calls ReadWallpaperSetting(registry_), so the host reaches into the saved settings every time it reloads. That couples the host process to the registry. It also means a reload can show something other than the page the host was actually told to load. The Show comment even depends on this: "the saved setting still names it". I'll drop the registry parameter and member so the constructor takes only the listener, layer and hardware-acceleration flag. Reload then shows page_, the last page the host was handed. Status will begin with a "page:" line that reads "(the empty desktop)" when page_ is empty.

Edge cases: a page that can't be read still changes nothing on screen. Reload of a page that failed to load may find page_ unchanged, so I need to check where page_ is set. Every caller that constructs DesktopHost has to change, and the host's main loses its registry and autostart includes. Saving moves to the program side (LinuxActiveDesktop::Save) and presumably writes the registry and autostart entry there. Tests should pin down that reload re-shows the last loaded page and that status reports the page or the empty-desktop text.